Reading a whole regular file currently means passing an out-parameter buffer and an optional reason pointer, then checking a status enum. Callers, like the INI reader, juggle three outputs. Reading should give back the contents or the plain-words reason in one value, like writing already does.

Today the POSIX readRegularFile wrapper takes a QByteArray reference and a QString pointer. It calls the error-code overload, fills the reason if asked, and returns the ReadStatus. The Windows version clears contents on failure by hand. Every caller has to declare a buffer first, and a string if it wants the reason, which is why readIniFile forwards its own error out-parameter. The header now includes Result.h in place of WriteResult.h. I'll make this wrapper return ReadResult<QByteArray>, built from failure(reasonFor(status, error)) or success(std::move(contents)). The buffer stays local, so on failure nothing is left over to clear. I'm keeping the int-error overload as it is, because the platform code builds on it.

The header declaration loses the reason pointer, and Links keeps its Follow default. The Windows definition has to match. readIniFile can simply return the result, and ReadIniValue takes .value, so an unreadable file still reads as "". Callers that compared the returned ReadStatus now check .value and .message instead. The devices test should pin down that a device yields an empty value and the exact message "it is a device, not an ordinary file".